The deletion-list loader works out the list's location on its own from a folder name, while the rest of the run gets its file names from one place. I want the caller to decide which file is read. That way the path in warnings is the one the user named, and the loader can be tested against any file.

Right now loadDeletionList takes a folder and builds the path itself with FileNames(folder).list. That makes the loader depend on file_names.h and puts the naming decision in two places. The tool already builds a FileNames for the run, the pass is moving to take FileNames as well, and the missing-list warning now takes FileNames instead of a bare folder. So the plain fix is to have the loader take the finished path and open that. The other option is to pass a FileNames into the loader. I'm not doing that, because the loader only needs one string and should not know about the other names.

Callers have to change. The tool should pass names.list, and the fuzzer should pass "todelete.txt" instead of ".". The header comment should say the path is the list file. The kNotFound behaviour and the other failure behaviour stay the same. A test should check that a list at an arbitrary path is read in line order, and that a missing file still returns kNotFound.